Buttons and check boxes in emulated FAR dialogs take their width from the item's X2. Plugins often leave X2 at X1 or 0, so these controls come out the wrong size. They should be as wide as FAR itself draws them: the label, plus the brackets or the mark.

At the moment the button and check box classes return FFarRect unchanged from GetFarRect, and InitData builds that rect straight from X1..X2. FAR ignores X2 for labelled items. A button is its label inside "[ ]" or "{ }", which is four extra cells unless DIF_NOBRACKETS is set. A check box is its label plus a four-cell "[x] " mark. A radio button with DIF_MOVESELECT uses "() ", which takes three. I override GetFarRect in both classes so it keeps the left, top and bottom of FFarRect and computes right from the label. The shared FarLabelLength and FarButtonLength already handle the hotkey ampersand, "&&" and DIF_SHOWAMPERSAND, so I reuse them rather than parse the caption here.

Because the caption can change later, the width has to come from Caption() each time it is asked for, not be cached at Init. Relabelling also needs a new layout pass, which goes through ItemLabelChanged. Tests should pin down a button with X2 = X1 and a hotkey, a bracketless button, a check box, and a radio button with and without DIF_MOVESELECT.